When a player-series score file contains an object that does not belong there, schema verification reports it with the generic foreign-object message used for the classic score file. That message does not tell the user that the file is a series file, where only the series score table belongs. The error should instead come from the score model in use, so that each kind of file explains its own rule. Separately, the logic in Inscrire that decides whether a score is kept out of a full table should be pulled out so it can be read and tested on its own.

Today VerifierSchema walks the objects in the database and throws ObjetEtranger(chemin, name) for anything that is not a table listed in modele.Tables. Both models, ModeleClassique and ModeleSerieJoueur, therefore produce the same wording, even though a player-series file has exactly one allowed table. I want each model to carry its own error factory, the way it already carries a table-name function. So ModeleScores gains a field, classic points it at ObjetEtranger, player-series at the new ObjetEtrangerSerieJoueur, and VerifierSchema calls modele.Etranger. This is better than checking which model is in use inside the store, because the store stays unaware of model kinds. The struct definition in its header still has to be updated to add the member in the right aggregate position. ModeleScores.cpp probably no longer needs MagasinScores.h once it stops pulling the error from there, but I should confirm that it builds.

In Inscrire, when no place is free, the code reads the threshold and the last entry, throws TableVide if either is missing, returns Egal if the score equals the threshold, and returns PlusMauvais if it is greater. I move this into a private Comparer that returns an optional Classement, empty when the score gets in. The order changes: LireDerniere now runs before the threshold read, and derniere is still available for Ecraser.

Tests should check that a foreign object in a series file produces the series message and that classic files keep the old one. They should also check that a full table still returns Egal for a tie, PlusMauvais for a higher score, and throws TableVide when it is empty.